The SET lines written for the batch scripts copy each value as it is, so a value with a percent sign, caret, ampersand or parentheses does not read back the same once cmd.exe runs the script. For example, "100%" comes out mangled, and an unquoted "Win 7 (SP1) & 100%" breaks the line. Every variable, such as %InstallDir%, should expand to exactly the text it came from. Paths with letters outside ASCII should also still reach the script intact, because cmd.exe reads the file in a code page that may not hold those letters.

Today batchVariableLines appends each value straight into either `SET "Name=value"` or `SET Name=value`, and the header comment says so openly: quotes, percent signs and carets are not escaped. The existing test pins that, expecting `SET "ProductName=100% ^Caret & more"` verbatim. That is wrong for cmd.exe. It expands %...% before it looks at quotes, so a lone "%" in a quoted value is read as the start of a variable reference. On a bare line, "&", "|", "<", ">", "(", ")" and "^" are all syntax.

The escaping depends on the kind of line, so I want two separate helpers and not one. Between quotes only "%" needs work: doubling it gives back a single "%". Characters like "^", "&", parentheses and "!" are plain there, because delayed expansion is off unless a script turns it on. Unquoted text also needs the percent doubling, and on top of that a caret in front of each of "^&|<>()" so cmd takes them literally. I leave "!" alone in both helpers for the same delayed-expansion reason. Putting caret escapes into quoted text would be wrong, since the carets would survive as literal characters. batchVariableLines then calls batchQuotedText for the quoted group and batchBareText for the unquoted group. I also rewrite its header comment so it no longer says values go in unescaped.

Non-ASCII letters are a separate problem. Escaping cannot fix a character the console code page cannot represent, and Wine's cmd reads the OEM code page regardless of any code-page line. So I add batchPathText. It takes a path and its 8.3 short form, and returns the short form only when the path has non-ASCII letters and the short form is non-empty and pure ASCII. In every other case it returns the path unchanged. That covers volumes with no short names (empty short form) and short forms that are themselves non-ASCII. The callers that build paths into scripts, probably the self-delete script's del and rd lines, still need a look. They should run paths through this helper and quote-escape them.

Edge cases for the escapes: plain text and non-ASCII text must pass through untouched. A value that already contains %Name% must come out as %%Name%% so it is not expanded. An empty value must still produce `SET "Bits="` and `SET InstallDrive=`. The existing expectation for split[19] changes to the doubled percent.

The tests should compare both escape helpers on the same inputs: a plain path, a mix of percent signs, parentheses, ampersand, caret and "!", pipe and redirection characters, and Unicode text. They should also check through batchVariableLines that a quoted InstallDir line and a bare OSDescription line come out escaped. For batchPathText, the tests should cover an ASCII path that keeps its long form even when a short form exists, a non-ASCII path that takes its ASCII short form, an empty short form, and a short form that is not ASCII.